At fractional screen ratios such as 1.5 or 1.25, one-pixel solid lines drawn on the canvas come out with uneven thickness. A line that should be one canvas pixel wide is one or two device pixels wide depending on where it falls, so a grid of equally spaced lines looks irregular and a steep line wobbles in width. At whole ratios like 2 and 3 the lines are already even. Solid lines at fractional ratios should be equally wide at every position, level, upright, steep, or a dense curve, while keeping the device's detail along the line.

At present `strokePath` takes two routes when the surface ratio is not 1. At 2 or 3 it sets k to the ratio and, if the line is undashed and the image qualifies, writes k parallel device lines of the scaled segment straight into the bits, side by side across the major axis. At any other ratio k is 1, and an undashed, SourceOver, not once-per-pixel line with safe points goes to `strokeScaled`, through the painter. Such a line is one canvas pixel, 1.5 device pixels at 1.5, wide. Rasterised, it becomes one or two device pixels depending on its fractional position. That is the uneven width.

The fix is to route these fractional-ratio lines through the direct writer as well. I draw the nearest whole number of device lines, `std::lround(ratio)` but never less than 1, so two at 1.5 and one at 1.25. Each canvas coordinate has to map to one device coordinate. I pick the first device pixel whose centre lies inside that canvas pixel, which is `ceil(v * ratio - 0.5)`. At the whole ratios this mapping stays plain multiplication, so their output does not change. I would rather not round the line edges in the painter. The direct path already has the multi-line machinery, and it gives a fixed count of device pixels by construction. Widening the pen or snapping it inside the painter would still leave the width to the rasteriser.

This only works for opaque copy-mode strokes. At 1.5 the mapping sends canvas 0 to device 0 and 1, and canvas 1 to device 1 and 2, so neighbouring canvas pixels share a device line. For SourceOver that overlap is harmless. For xor and other modes that combine with the pixels below, a shared pixel would flip twice. So the fractional direct path is limited to undashed, not once-per-pixel, SourceOver strokes. Everything else at a fractional ratio still goes through the painter in whole canvas pixels, as it does now. When the image does not qualify for direct writing, because of its format, a shared image, a different painter device or the `directThinLines` switch being off, I keep falling back to `strokeScaled` under the same `allSafe` check.

To make that work I split the image conditions into a `directable` flag and the ratio conditions into `wholeRatio` and `fraction`. k is computed after deciding `direct`, so an indirect fractional stroke keeps k at 1. The inner `line` lambda now tests `scaled` rather than `k == 1`. The reason is that at 1.25 k is 1 but the coordinates still need mapping. It maps the endpoints once through `dev` and offsets each parallel line by i. The device clip rectangle also goes through the mapping. Since it is computed in 64 bits and can exceed the int32 range of `TRect`, I clamp it there. Segment endpoints stay int64 in `line1`, which already clips. The `std::ceil` call needs `<cmath>`.

On edge cases, the mapping has to behave for negative coordinates, and ceil does. Large coordinates go through a double, which is probably fine within int64 range for canvas values, but it is worth a look. The clip's right and bottom edges map the same way as the left and top, so an exclusive boundary stays at the first device pixel of the next canvas pixel.

A test should draw several upright and level lines at odd and even canvas positions. It should then scan device rows and columns, expecting every black run to be `max(1, lround(r))` long. For a steep line, each device row should hold exactly one run of that width. A polyline that zigzags up and down within each column, like a dense curve, should cover one unbroken span. That span runs from the first column's device start to the last column's start plus the line width.